Switching to another function library, or regrouping the function tree, stalls before the new tree appears. A large tree (about 100,000 names) takes a noticeable while just to empty. The old tree should vanish at once without that pause.

Today the function page empties tv1 with QTreeWidget::clear() whenever the library changes (syChangeNow) or the tree is rebuilt (readtree1sql, readtree2sql). clear() frees every item synchronously, so with a very large tree the user waits on the deletion. The build that follows spends its first second waiting anyway. So I want the tree to be empty at once and the freeing to happen later, from the event loop. I'll add a clearNodes() method on BrowseTree that clears the selection, then takes the top-level items with invisibleRootItem()->takeChildren(). The taken items go into a pending list. A zero-delay QTimer::singleShot bound to this frees the pending list. That way no pointer escapes the widget and the timer dies with it.

I considered deleting the items on a worker thread, but that is riskier with Qt item objects. Deleting the items in batches would still block the UI. There are edge cases. Two clears can happen before the event loop runs, so I only schedule the timer when the list is empty and then append. If the tree is destroyed first, the destructor must free whatever is still pending. The selection has to be cleared before the items are taken so that no current item dangles. The call sites switch to clearNodes().

A test should count live nodes across two clears. The tree should be empty with no current or selected item at once. The test should check the nodes are freed exactly once, both by the event loop and by the destructor, while new items added after a clear survive.